The OCR correction pass leaves misread forms of common dialogue verbs uncorrected. One example is "trauxe" for "trouxe". A single letter swap reaches the right verb form, but that form is not among the frequent words, so no correction is offered. The fix should suggest the verb form in such cases without letting rare words through more generally. Subtitles are full of these verbs.

Today correccoes_ocr gathers single-swap readings in trocas. It passes them to so_frequente and allows a rare word only when so_parecidas holds and the word has at least letras_para_rara letters. so_frequente keeps a candidate that is a frequent word, so a verb form like "trouxe", which the frequent list holds only in part, is probably dropped for a word of that length. Widening the rara allowance for all rare words would let chance swaps through, which the comment on so_frequente warns against. I'll allow the rare path in one more case: when the first swap candidate is a form of a common verb.

For that I need the list of verb forms. preencher_lista_verbos in listas_detectores.h fills a QStringList. I'll turn it once into a static QSet so each lookup is cheap, and add the include and QSet. I only check trocas.front(), and whether that matters when there are several candidates depends on how so_frequente treats them, which still needs a look. The earlier guards stay in place: so_juncoes, fewer than 4 letters, and inflected words. A test should map "trauxe" to "trouxe". A second test should show that a swap reaching a rare non-verb word still yields nothing.